When choosing a backup to restore, or deciding with --if-changed whether a new copy is needed, the tool currently treats every backup in the folder as part of the file's history, whoever owns it. A backup should count only if it belongs to the file's owner or to root, so that copies left by unrelated users cannot stand in for the file's real history.

At present the backup-matching logic probably looks only at names and timestamps. Two table rows only pass because of that. restore_owner_mode_and_times gives the backup to uid 1 but leaves report.txt with its default owner. if_changed_owner builds the newest backup under uid 65534 while the file stays root's, and expects one copy because the owners differ. Once the ownership filter is in place, both backups stop counting. The restore case would find nothing to restore, and the owner case would no longer be testing an owner difference. I need to rewrite these fixtures rather than loosen the rule.

For the restore row, I give report.txt to uid 1 too, so the backup matches its owner and the restored owner, mode and times still get checked. For if_changed_owner, I flip the setup. The file goes to 65534, and the newest backup stays root's, so it counts because root backups are allowed but still differs in owner, and a copy is made. I also give older_newest[0] to 65534, so a backup that matches the file's owner exists too. The test then probably pins down that comparison uses the newest counting backup, not the newest same-owner one. The accepting rule itself lives in other code and still needs a look.